When the browser-process check in the EditorHostKilled test fails, it only says a boolean was unexpectedly true. The failure should state how many of the browser's processes ended compared with how many existed, and clearly label the per-process report, so failures can be diagnosed straight from the log.

Right now the loop over `browser` does two jobs. It builds a report line per process saying either how many ms after the host it ended, or that it is still running. It also folds an `anyLeft` flag. `EXPECT_FALSE (anyLeft)` then prints only "anyLeft is true" followed by the report with no heading. The flag duplicates information already held in `endedAfter`. Every process that ended has an entry there, so comparing `endedAfter.size()` with `browser.size()` gives the same verdict. gtest's `EXPECT_EQ` then prints both counts for free. I'll drop the flag and assert on the sizes.

One edge case: the comparison is only equivalent if `endedAfter` never holds pids outside `browser`. It is probably filled only from those pids, but I still need to check that. I'll also put a short heading, "the browser's processes:", before the joined report so the log reads clearly. The later comment and checks about WebKit's processes stay unaffected.